While the whole parameter image is being read from the controller, the program still handles events between items: progress updates, and the question about setting up a blank controller. A view refreshed at such a moment can ask for item writes whose values come from an image that is partly read and partly stale, and those writes currently go out on the line. This can overwrite good controller settings and mix extra frames into the read. During a read, only the read's own writes (the factory template for a blank controller) should reach the controller. Afterwards, the image must match what the controller really holds.

At present every item write (write_param, write_extra_word, the table and map cell writes, the car data words) goes through put_item. put_item computes the values at that moment and sends them, or keeps them if writes are being held. Nothing there knows that read_controller_parameters is running. The read lets the program take events between items, through the progress callback and while the blank-controller question waits. So a tab that refreshes can send a write built from a half-filled image. That frame lands among the read's requests and stores a value the controller never had.

Holding the writes with the existing write hold and sending them afterwards does not help, because the held values are just as stale. Blocking events during the read is not possible either, since the read deliberately lets them through. My plan is to drop such a write and remember which item it concerned. I name the item by the read that fetches it, so put_item needs that read passed in from each writer. Once the whole image is in, the read fetches every noted item again, so the image ends up holding what the controller holds. Any corrections the full image calls for are written after the read.

The read's own writes still have to go out. Filling a blank controller from its family's template happens inside the read, so that path must be marked as the read's own. The noting has to live for exactly the duration of the read, so I want a scoped guard. When a read does not complete, such as a declined blank controller or a failure, the notes are dropped and nothing is fetched again. A re-read that fails counts as a failed item. A re-read can itself let events through between tries, which may note more items. I therefore loop over rounds with a fixed cap. Anything still noted after the last round counts as failed instead of looping forever.

The edge cases are these. One item written twice is read once. Re-reads go in the order they were first asked for. Different kinds of item sharing an index must stay distinct, which the read pointer plus index gives. Writes asked for after the guard is gone must go out normally again.

In the end-to-end tests, I extend the declined-blank-controller case so that the question writes parameter 5 while it waits. The line must still show only the read of word 0. After the read, a write of word 5 must reach the simulator: I wait for its frames and expect exactly one 'K' and no read of word 5, so the dropped note was not carried over.

A new test runs the read twice, once with the re-read answering and once with it failing. At position 3 it changes word 1 in the image and asks for writes of param 1 (twice), param 60, map3d cell (2,5) and car word 3. The simulator's image must stay the patterned one either way. When the re-read answers, the read is complete and the image and car data match the controller. The frames must be exactly the 269 read requests followed by four re-reads: 'd' 1, 'd' 60, 'L' 5 2, 'P' 3. When I inject item_read_tries wrong-code replies to 'd' 1, the result must be failed with one failed item, an invalid image and no 'K' frame. Probably a window-level test will also want extra tab modules, hence the fixture's more_modules hook.